On a machine without a sound card, each audio preview in brivola-composer prints a dozen or so lines to the terminal. They come from OpenAL Soft and from the sound systems it probes (ALSA, PulseAudio, JACK), and Qt adds its own warnings on top. The terminal fills with noise the user cannot act on, and nothing says plainly why the preview was silent. The libraries should stay quiet by default. The program should say once, in its own words, that no sound device could be opened and previews will be silent. Setting BRIVOLA_VERBOSE=1 should still show the libraries' own messages for anyone diagnosing sound trouble.

The audio seam calls OpenAL in a handful of places. CreateAudioDevice calls alcOpenDevice with a null name every time, since nothing is cached and each preview asks for the default device afresh. SetBufferFormat calls alcCreateContext with a frequency attribute. DestroyContext unsets the current context and destroys it, and ReleaseDevice calls alcCloseDevice. When no device exists, alcOpenDevice returns null and CreateAudioDevice returns kErrNoDriver without a word of its own. Meanwhile OpenAL Soft and its backends write each failed probe to stderr. A single preview therefore floods stderr, and the next preview floods it again.

These libraries write to stderr themselves, and some of them may write at the file-descriptor level rather than through stdio. Changing a C++ stream or a logging hook is therefore not enough. I will redirect descriptor 2 itself. A small RAII guard flushes stderr, opens /dev/null, saves a duplicate of STDERR_FILENO with F_DUPFD_CLOEXEC, and dup2s the null descriptor over it. The destructor flushes again, puts the saved descriptor back and closes it. CLOEXEC on both descriptors keeps them out of any child process. If opening /dev/null fails, the guard does nothing. If dup2 fails after the save, it closes the saved copy and marks itself inactive, so the destructor does not "restore" anything. The guard is non-copyable, so the saved descriptor cannot be closed twice. I keep each quiet span narrow: only the alcOpenDevice, alcCreateContext, alcCloseDevice and context-teardown calls go inside it. My own messages and the rest of the program's stderr pass through untouched.

Silence alone would hide the real problem, so when alcOpenDevice returns null I print one line once per process. It says no playback device could be opened, that previews are silent, and that BRIVOLA_VERBOSE=1 shows the sound system's messages. A function-local static flag enforces the once. Previews run on the UI side, so a plain bool is probably enough, but I should check that nothing calls CreateAudioDevice from another thread. The line is written after the guard's scope has closed, so it reaches the real stderr.

The opt-in check has to be shared, because Qt chatters too. I will put LibraryChatterWanted in a platform/library_chatter.h header, reading the BRIVOLA_VERBOSE variable. In main, when it returns false, I install a Qt message handler that drops everything except QtFatalMsg, which is still printed because the program is about to end. The handler goes in before QApplication is constructed, so Qt's startup warnings are caught as well. The guard consults the same function, so one variable controls both.

One edge case worries me. Redirecting descriptor 2 is process-wide, so any other thread writing to stderr during one of these calls loses its output. The spans are short and mostly at device setup and teardown, which I accept. Nested guards would also work: DestroyContext is reached from ReleaseDevice before that function's own guard opens, so the two never overlap anyway. I will also reorder the includes, putting the system headers first and the project headers after, and rewrap a couple of lines that run past the column limit.

For tests, I want to run a preview with no device available, for example with ALSOFT_DRIVERS set to a backend that cannot open. With BRIVOLA_VERBOSE unset, stderr should contain exactly one notice across two previews. With BRIVOLA_VERBOSE=1, the library output should come through. After a guarded call, writing to stderr should still reach the original descriptor, which shows the restore works.